The photo grid keeps painting the old selection mark after its items are cleared, after every item is deleted, or when the selected index lies beyond the items. The album page empties the grid when switching albums or deleting the last one, so a stale highlight appears over empty space. No mark should show unless the selection names an existing item.

Today the mark is handled only in MarkSelection, which ArrangeWrapped calls once per item. It hides the shape when FSelectedIndex is negative and places it when the index matches the current cell. With zero items the loop never runs, so even though ArrangeThumbs resets the selection to -1, nothing moves the shape and it stays where it was. An index at or past the item count never matches any cell, so the mark is again left untouched. The count parameter and the negative check cannot help, because they only run inside the loop.

I want to decide visibility once in ArrangeThumbs, before either arrange path runs. If FSelectedIndex is not in the range 0 to FThumbItems.Count() minus one, I move the shape to HiddenLeft. MarkSelection then only places the mark on the matching cell, and it no longer needs count. I should still check that the single-row path places the mark the same way. The tests should grab the panel and confirm the old mark's corners show the background colour in three cases: items cleared, all items deleted, and selection set to 7. An empty grid should show nothing but its colour.